The print preview is already checked to follow changes a user makes from the menu while it runs: page setup, printer orientation, and rows added to the table. It is not checked for texts that print but change outside the undo history, namely the data title and the frame names. If the preview missed such a change, it would show a stale title or stale frame names while a print job prints the new ones. The shared preview test helpers should cover these changes for the node table, the drawing and the design window, so each program can check them the same way.

The shared header of preview test helpers already drives a change from the menu while the preview runs. It checks, through ExpectTheChangeShownAsPrinted, that the preview counts the new pages, keeps its page within them, and shows the same page a print job produces. What it exercises now is page setup, orientation, and the grid's rows. Those changes move the page count or layout. A text that prints can change without the page count changing at all. The data title and the frame names are edited through dialogs that bypass the undo history, so any refresh tied to undoable edits could miss them. I want a check that the page shown after such a change really carries the new text.

I reuse ExpectTheChangeShownAsPrinted with one expected page, the first, and then look at the job it prints. I record how many jobs existed before and assert there is exactly one more afterwards. I take the last job, require it to have pages, and scan the first page's CRecordingDC records for the expected text. Comparing the shown page to the printed one is what the existing helper already guarantees. The extra text search makes sure the comparison isn't trivially equal with stale content on both sides.

The change is driven through real dialogs, as a user would make it, rather than by poking the document. That needs DialogDriver, so I include its header. The control ids differ per program (zuv2 and zuv3 number their dialogs differently), so I pass small structs of ids. DataTitleControls holds the command, dialog and frame-name edit. FrameNameControls holds the command, dialog, list, edit and change button. ChooseDataTitle types the name and presses OK. ChooseFrameName selects the list entry, types, clicks change, then OK. Both assert that the menu command was accepted and that no scripted dialog is left pending, so a dialog that never opened fails loudly rather than silently testing nothing.

Names can print in different surroundings: the data title prints after the project as "計画：%s", and frame names appear inside separators like "/%s/" or "(%s/". So ExpectTheNewNamesShownAsPrinted takes a format and a choose callback. It runs twice, with an ASCII name and one with non-ASCII text, "通り1". The second change proves the preview follows a change on top of a change, and it covers wide-character text. A SCOPED_TRACE of the expected text tells which round failed.

One edge: the dialogs are opened from the main frame's menu, while the preview may run in a separate design window. So the callers pass the main frame to the choose helper but the design window in PreviewOf. Also, the expected text must land on page one. The callers arrange that by picking a frame used by the first listed column or by the first node, or by filling the node table.

Beyond this header, each program's tests gain a caller: the plane options test for the grid and drawing, and both design window tests for frame names. The opening comment should also list these texts alongside the other menu changes. What the tests must pin down is exactly one new job per change, its first page containing the formatted name, and the preview's page matching it.